Today a C host that wants the library's version macros has to include a second header, norvane_db_version.h, next to norvane_db.h. A host should get everything it needs, including the version numbers and text, from norvane_db.h alone. Hosts also have no single integer version they can compare in #if, which makes gating code on a minimum library version awkward. The installed-host check should prove that one include is enough, that the integer version matches the three numbers, and that the running library agrees.

The installed host currently includes norvane_db.h and norvane_db_version.h. It compares a "%d.%d.%d" rendering of NORVANE_VERSION_MAJOR, NORVANE_VERSION_MINOR and NORVANE_VERSION_PATCH against NORVANE_VERSION_STRING, and that string against norvane_version(). The version header being separate means every host must know to include it. The exports source that implements norvane_version() includes it too. Once norvane_db.h carries the version macros itself, both of those includes go. I still need to check how norvane_db.h picks up the macros, and whether the generated version header is still installed or is folded in.

For the integer version I want hosts to be able to order versions in the preprocessor, so it should be a plain integer expression, MAJOR * 1000000 + MINOR * 1000 + PATCH. The host pins that down in two places. First, a compile-time #if that fails with #error if NORVANE_VERSION_NUMBER is missing or disagrees with the three numbers. Second, a runtime check that parses norvane_version() with sscanf, requires all three fields, and rebuilds the number in long arithmetic so a large major cannot overflow int. The header's number then has to match that. This catches a header from one release linked against a library from another.

The scheme leaves 1000 slots for minor and patch, so a minor or patch of 1000 or more would collide. That limit is acceptable but worth noting. On a failure, the message now also prints the integer so the mismatch is visible. Separately, the export-list test stops scraping the header text itself and uses a shared parser from ffi/public_header.h. That way, new macro content in norvane_db.h cannot confuse its own ad-hoc "NORVANE_API" scan.